On the Samples hub's Sounds tab, when a filter panel such as the BPM one is open and the window is resized, the panel does not keep up with the page. In a shorter window its CLEAR / CLOSE footer can drop out of view. In a narrower window the panel can stay where it was while its chip moves. The open panel should stay anchored under its chip and inside the page at every size, so the footer is reachable and the panel still visibly belongs to the chip. We also want a regression test that covers this.

An open filter panel is placed under its chip at open time: the test's first check expects the panel's top to be the chip's bottom plus 1 plus a 4 px gap. What happens after a resize is the problem. It looks like nothing re-runs that placement when the page changes size, so the panel keeps its old frame. A shorter page can then push the bottom edge, and with it the CLEAR / CLOSE footer, off-screen. A narrower page reflows the filter band and the chip moves, but the panel stays behind. I need to find where SamplesScreen positions panelView() and make that run again on resize, not just when the panel opens.

I'd rather reuse the existing placement code from the resize path than add a separate clamp at resize time, so the two can't drift apart. Horizontally, the panel should line up with the chip's left edge, clamped so it stays 8 px from both sides of the page. Vertically, it should stay at least 8 px from the top and end at least 8 px above the bottom. When the page is shorter than the panel plus margins, the panel can't fit at all, so the limit relaxes to the panel's own height plus 8. That is why the test compares against the max of the two. Resizing must also not close or rebuild the panel: state->filterPanel() should stay set, and the same widget instance should survive.

The test opens the BPM chip with a real click and checks the initial gap. It then steps through a short wide page (1600×300), a narrower tall one (1300×1000) and one that is both (1250×260). At each size it asserts the vertical bounds and a left edge within 1 px of the clamped chip position, prints the geometry in the failure message, and takes a screenshot. It closes the panel at the end so later tests start clean.